When the process exits while another thread is still writing a Chrome trace, the trace writer can read the job environment-variable table after static destruction has already freed it. That is a use of freed memory during exit. Writing a trace during exit should stay valid, and every trace should still carry the job name, version and attempt index from the environment when they are set.

Today `getEnvMetadata` walks `K_ENV_VAR_MAP`, a namespace-scope `std::unordered_map<EnvVar, std::string>` whose destructor runs during exit. A busy thread that is still writing a trace's head at that moment iterates a destroyed map and calls `c_str()` on destroyed strings. The `EnvVar` enum keys are never used except to hold the names, so the map adds nothing but a destructor. I will replace it with a `constexpr` array of `const char*` literals. That needs no construction or destruction, so it stays readable for the whole exit. I choose this over the heap-allocated, never-freed pattern used for `kNoCounterValues` elsewhere, because a plain constant array is simpler and has nothing to leak.

The metadata keys stay the same three variable names, and unset variables are still skipped. Iteration order changes from hash order to array order, but the result goes into an unordered_map anyway. The exit-time tests that run GPU traces on busy threads while the process exits should exercise this path. They should show no sanitizer report or signal when a trace head is written late in the exit.